The evaluation window gives access to the ROI editor, the viewer, the t-test window and the age models, but there is no way to reach the per-grain evaluation ("Kornweise Auswertung") from it. Users need a button labelled "Körner..." in the evaluation window that opens the grain window for the current evaluation. If the grains of an evaluation cannot be searched, the user should get a clear German message that gives the reason instead of a broken window.

The evaluation window's buildControls lays out fixed-geometry buttons, and each one opens a dialog through the prompt_ hook. The dose-model button is one of them, and openDoseModels builds its window and passes it to prompt_. A grain window type probably already exists in grains/grain_window.h, with a GrainSession that can tell whether an evaluation supports grain search. So what I need is another button next to the others and an openGrains slot declared in the header. I'll also update the header comment that lists what opens from this window.

First, openGrains asks GrainSession::problem(configuration_, evaluation_) for a reason the grains can't be searched. If the reason string is non-empty, I show it through dialogs_.inform, prefixed with a German explanation, and return without building the window. I check before constructing the window so it never opens in a bad state. Otherwise I construct GrainWindow with the configuration, the evaluation and dialogs_. I also hand it prompt_ via setModalPrompt, because it presumably opens nested dialogs that tests must be able to intercept the same way. The button goes at 910,926, size 80×25, with autoDefault off so Enter in a field doesn't trigger it. Tests should find the button by the object name "grains". They should check that an unsuitable evaluation produces the inform message and no prompt, and that a suitable one prompts a GrainWindow.